When a spread line is printed without a goal, the benchmark summary ends with a dangling "; " inside the parentheses, e.g. "(min/median/max of 5; )". Lines with no goal should end cleanly after the sample count, and lines with a goal should look as they do now.

printSpread sorts the samples and prints min, median and max, followed by the unit. It then prints "(min/median/max of N; goal)". The separator is fixed in the format string, so a caller that passes an empty goal string gets a stray "; " before the closing parenthesis. I will make the separator conditional: print "; " only when *goal is non-zero, then print goal itself. That keeps a single printf call and leaves every existing caller unchanged. Splitting into two format strings or adding a second printf call would work too, but it would duplicate the long format.

The check assumes goal is never null, which the current code already needs, since it passes goal to %s. std::sort is used here, so I will also include <algorithm> directly instead of relying on a transitive include. A test should check both cases: an empty goal ends with "of N)", and a non-empty goal still produces "of N; goal)".